Every needle and every grid row reselects the model-view matrix before drawing. With 2000 needles in a frame, that is thousands of redundant GL state calls per frame in a path the draw benchmark measures. The frame should pick the matrix mode once and draw the same picture, whichever matrix was current before.

Right now CStick::Draw calls glMatrixMode(GL_MODELVIEW) every time it runs. CGrid::Draw calls it inside its row loop, once for each of the rows from -20 to 20. Only then does each do glLoadIdentity and its translates. The mode never changes between these calls, so the repeats are pure overhead on every frame. I would rather not cache or check the current mode inside each object. The cleanest fix is for CRender::Draw to select GL_MODELVIEW once, right after the clear and enabling lighting and before the stick loop. Then both Draw methods can rely on it, and I'll leave a comment above them saying so.

The edge case is a caller that draws a stick or the grid outside CRender::Draw. Any such caller now has to select the matrix itself, so those call sites probably need a look. The render test should set GL_PROJECTION before Draw and still find the pane lines where the projection puts them. That proves the frame sets its own mode and does not just inherit it.